Painting the Gantt view is slower than it should be. On each frame, every row position is computed from where the table's rows begin, below the time scales. That start is worked out again from the document's scales each time, and painting asks for it thousands of times per frame. This costs roughly a tenth of a frame even though the time scales do not change while the rows, bars and connections are being drawn. Painting should reuse the start for the whole drawing pass, so scrolling and redrawing large charts become noticeably cheaper without any change to what ends up on screen.

Today `TQVTGanttTable::tableStartY()` finds the document and asks it for `GetTableStartY()` on every call. Row starts are built on top of it, so every bar, row and connection drawn in `TQVTDocumentDrawer::Draw` pays for that lookup again. The scales that decide the value are painted last, after everything else. That means the value cannot change between the start of `Draw` and the point where the scales are drawn. Caching it for that window is sound.

I want a scoped pin rather than a cache with invalidation. A cache would need hooks wherever scale heights change, and I'd probably miss some. A pin covers only the span where I know the value is stable. I'll mirror the existing `TableUpdateDeferral`: the table gets `pinStartY()` returning a non-copyable RAII object. Its constructor saves the previous pinned value (an `std::optional<int>` on the table) and stores the current `tableStartY()`. Its destructor restores the saved value, so nested pins work and an inner pin can't unpin an outer one. `tableStartY()` answers the pinned value when there is one. The pin class needs friendship to touch the private member, and the file with `TQVTDocumentDrawer::Draw` needs `<optional>`. While moving things, I'll also fix the doc comment for `TableUpdateDeferral`, which currently sits above `RowTreeShape` instead of its own class.

In `Draw` the table may be null, so I'll hold the pin in an `std::optional` and emplace it only when a table exists. I'll reset it before the scale drawers run, because painting the scales is exactly when their heights could settle. Separately, the connection drawer looks up its document per connection through `FindDocumentSetup`. Passing the document down from `Draw` into `drawBetween` and `route` removes that lookup too. A test should check that `tableStartY()` returns the pinned value while a pin lives even if the scales change, that it returns to live values once the pin ends, and that nested pins restore correctly.